Right now a settings change made from one thread, such as white balance, image white balance, color saturation or rebuilding the white tables, can land while another thread is in the middle of an acquisition or a reference calculation that reads those same tables. Saturation changes are not checked at all. These changes should be refused with the busy code (10) whenever an acquisition holds or uses the settings, so that a frame is never processed with half-rewritten tables.

Today set_white_balance and set_image_white_balance only call acquisition_running(cam), which reads busy and fast_running. Nothing stops an acquisition from starting right after that check while the setter is still writing the tables, so a check-then-act race remains. set_color_saturation rebuilds the color matrix with no check at all. The table rebuild behind the table export calls set_white directly and also has no guard. The record now has an atomic holder and a Hold that takes it by compare-exchange, so only one holder exists at a time. Acquisitions take it with kHeldByAcquisition, and changes take it with kHeldByChange. may_change combines "I got the hold" with "no acquisition runs". That is why I'm using it rather than only adding acquisition_running to saturation: the bare flag check is exactly the race.

In each setter I take the Hold first, before reading or validating anything, and return err::kBusy when may_change fails. The hold is released by the destructor on every return path, including the kWhiteBalance early return. A new rebuild_white_tables wraps set_white the same way, and I declare it in the header. Tests should check that each setter returns 10 while an acquisition-type hold is taken and while busy is set. They should also check that the values stay unchanged when refused and that the holder is back to 0 after both success and failure.